The service source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and one-line factory functions sit on a single line. Reformat them consistently so reviews of real changes stay free of layout noise.

This file, the pixbuf-backed image service, has two spots that don't match the formatter output. The std::copy_n call in decode_with_pixbuf's row-copy loop packs the source pointer and the byte count onto one line that runs too long. The image_service() factory is a one-line body on the same line as its signature. Behaviour is fine: each row copies width * 4 bytes from the padded source at row * stride into the tight buffer. This is a layout issue only. I'll put each copy_n argument on its own line and expand image_service() into a braced body. I won't touch the casts or the arithmetic.

The same pass goes over the sibling services: path, app and resources. Their factories get the same expansion. Wrapped error-message lines are joined where they fit, so the result follows the formatter rather than a blanket rule to wrap more. No test should change, since behaviour stays identical. A build plus the existing service tests is enough.